A benchmark program today can only get Qt's offscreen platform and the Russian format settings by handing control to RunQtBenchmarks. A benchmark's own main should be able to set up that same environment for its whole lifetime, without duplicating the setup code.

RunQtBenchmarks currently does everything in one body. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, calls plat::useRussianFormatSettings, and then initializes and runs google benchmark with the recording reporter. A main that needs Qt alive around its own work cannot reuse that setup. It would have to copy it. I want the setup wrapped in an object that a main constructs first, and I want RunQtBenchmarks to keep behaving the same by creating that object itself.

The header should not pull in QApplication. So I forward-declare it and hold it through a unique_ptr. That means the destructor must be defined in the source file, where the type is complete. I also delete copying, since two owners of the single QApplication make no sense. The constructor takes argc as int& because QApplication keeps a reference to it. RunQtBenchmarks takes argc by value, so the object refers to that local copy, which lives until the function returns, the same as before. The object has to be created before any widget, and a test should check that a benchmark main built this way still runs offscreen with Russian formatting.